Table code reaches straight into each element's style record whenever it needs a colspan, rowspan, cell spacing or caption side. That blocks the wider move to route all style access through the element, so that reading a style can never change it by accident and writes are explicit and visible. The table helpers (cell lookup, grid size, cell position, caption-aware borders) should read styles only through the element's read path. Nothing a user sees should change: grids, column indexes, spans and caption placement must come out exactly as before.

Every helper in this file only reads style. Covers and GetCellFromPosition read colSpan, GetSingleCell reads rowSpan, GetRowCol and FindCellPosition sum GridSpan of colSpan, and GetBorderWithoutCaption checks whether captionSide is set and equal to 4 to decide that a caption sits below the frame. All of them use the raw m_style member today. The rest of the table code is moving to a const Style() accessor for reads and EditStyle() for writes. Here I switch every read to Style() and nothing to EditStyle(), because nothing in this file should ever be able to modify a style.

It is tempting to do a blind search-and-replace of m_style with a mutable accessor, but that would hide which call sites actually write. Elsewhere, AssignTDIndex now calls EditStyle only when a span is nonzero. That suggests a write probably carries a cost, perhaps detaching a shared style or marking it changed. Using the read accessor here keeps these lookups free of any such effect. GetBorderWithoutCaption calls Style() twice on the caption. That is harmless as long as the accessor is a plain const reference, which I will confirm. Spans of 0 or 1, negative column indexes and spans reaching past the grid keep their current handling, because only the read path changes and the comparisons stay the same.

Other users of m_style must follow: table layout, row calculation, TakeTableStyle (which writes, so it uses EditStyle), AssignTDIndex, DoHeaders and the table tests. I still need to search for any remaining direct m_style uses in the table code. The existing grid dump and border tests should pass unchanged; they should pin down the column index, colspan and rowspan of each cell, plus caption-below borders. A useful addition is a check that running the lookups leaves styles untouched.